When a task is opened in the simulation window, the goals panel appears and makes the window wider. The window can then extend past the right or bottom edge of its screen and hide part of itself. After a task loads, the window should still sit fully within its screen's free area.

Today TakeTask disables the settings button, hands the task to TaskPanel->SetTask, and then sets the scene. The panel's appearance widens the window, but the window's top-left stays where it was, so the right edge can land off-screen. I want a helper, KeepOnScreen, that runs after the layout has grown. It reads the screen's availableGeometry and the frameGeometry. It shifts the window left and up only by the amount it overhangs, and it never moves it past the free area's left or top edge. If the window is already inside, it does not move it at all.

I call it through QTimer::singleShot(0, this, ...) instead of directly. The resize from the new panel probably does not settle until the event loop turns. The helper still activates the layout as a backstop. It returns early for a hidden window, a window without a screen, or one that is embedded rather than top-level. A test should check that a window near the right edge moves left just enough, and that one already on screen stays put.